Our tests record tray balloons in two incompatible ways. The hotkey tests declare their own private recorder with lower-case fields (shown, title, text, icon, timeoutMs), which they install by hand in SetUp and remove in TearDown. The schedule and change-command tests use another recorder, declared in their shared test-support header, with capitalised fields. This duplication means a change to the balloon sink has to be made twice, and readers meet two vocabularies for the same thing. All suites should use one balloon recorder with one set of names, usable from any test without extra setup.

Right now the schedule-support header declares a ShownBalloon struct and a RecordingBalloons class. Its constructor calls SetBalloonSink(this) and its destructor calls SetBalloonSink(nullptr), and each balloon is appended to a QList called Shown. The hotkey test file keeps its own Balloon struct and a BalloonRecorder that pushes into a std::vector called shown. The HotKeys fixture installs and uninstalls that recorder explicitly in SetUp and TearDown. Both recorders exist for the same purpose.

I'm moving the self-installing recorder into a header of its own that every suite can include, and deleting both older copies. I'm keeping the RAII style from the schedule version rather than the hotkey version's manual SetUp/TearDown calls. That way the sink is cleared when the recorder is destroyed, even if a test bails out early, and the HotKeys fixture drops its SetBalloonSink lines. I'm also renaming the recorded list to Balloons. "balloons.Balloons" reads fine, and it avoids colliding with the old meaning of Shown in anyone's head.

The rename means every caller needs updating: the ScheduledRun tests in this file, the ChangeCommands tests, and the hotkey tests. The hotkey tests must switch to the capitalised field names Title, Text, Icon and TimeoutMs. There is one thing to check. The hotkey tests compare size() against 1u and 2u, and call clear(). Both still work on a QList, although the signedness of size() differs from std::vector's and may need a look if warnings are strict. The hotkey test "Without balloons a refusal is silent" probably sets the sink to null on its own. Because the recorder now clears the sink only at destruction, I need to confirm that test still behaves. No behaviour under test changes, so the existing assertions on count, text, icon and timeout are exactly what should keep passing.